Pressing Home or End on a focused scroll bar behaves differently depending on the host: the Win32 host jumps the slider to its lowest or highest value and sends an action, while the GTK host does not route these moves through the gadget's rules. Home and End should move nothing and send nothing, the same on every host.

In this GTK host, kScrollMoves maps GTK's scroll types for line and page steps onto ScrollMove, and a scroll bar is meant to move only by the gadget's rules, with GTK's own move replaced. GTK_SCROLL_START and GTK_SCROLL_END are not in the table. What happens to a type the table does not match still needs a look; probably GTK's own jump goes through unchecked. The Win32 host turns SB_TOP and SB_BOTTOM into a Thumb move to SliderLowest or SliderHighest, so Home and End already disagree between the hosts.

I could simply drop these codes in each host, but then GTK might still move the bar itself. Instead I give them explicit Start and End moves in the shared ScrollMove enum. ScrolledPosition keeps the current position for them, and UserScrolled returns early when ScrollMoveMoves says the move changes nothing. Both hosts then map the codes in their tables, and Win32 loses its special case. Tests should check that End and Start send no action and leave both the value and the control's position unchanged. The Win32 test that expected the jumps has to change too.